The covariance of fields generated by FimCovSimulation falls short of the target model. The loss equals half the model's average along z. Generated fields should reproduce the requested covariance exactly, including any nz, odd or even, and nz of 1. Otherwise the simulated variance and correlations are biased low and downstream statistics are wrong.

The constructor fills a half spectrum (last dimension spectrum.n2) with amplitudes and random phases, then calls field.backward to get a real field. The real inverse transform treats the half spectrum as one half of a Hermitian spectrum. That holds everywhere except the kz = 0 plane and, for even nz, the kz = nz/2 plane. Each of those planes holds both (i,j) and its mirror ((nx−i)%nx, (ny−j)%ny). When the phases there are independent, the transform effectively keeps only the Hermitian part and drops half the variance. The shortfall is a component constant in z, half of the model averaged along z.

I fix this right before the backward transform rather than changing how phases are drawn, since the filling loop stays as it is. For each (i,j) on those planes I copy the conjugate of the mirror entry into whichever of the pair has the larger flat index. The self-conjugate points must be purely real, so there I zero the imaginary part and scale the real part by sqrt(2) to keep their variance. I skip the nz/2 plane when nz is odd, and when nz is 1 I skip plane 0 as well, because it is then the nz/2 plane. A test should check that the empirical covariance matches the model, including the z-averaged part, for both odd and even nz.